FoxPro and Visual FoxPro tables don't open correctly. Today their field types are read with dBase rules. "B" is taken as a memo blob when in Visual FoxPro it is a double. "I" is read the dBase way. "Y", "T", "P", "W", "V", "Q" and the null-flags column have no meaning at all, and memo fields get sizes that don't match what FoxPro stores. Field definitions should describe these columns the way FoxPro itself does: their logical types, fixed sizes and which ones live in the memo file. Then FoxPro data can be read without being misinterpreted.

Right now the field definition maps a native letter to a field type and fixes sizes without caring which table format it belongs to. IsBlob is inline and treats 'B', 'G' and 'M' as memo-backed. ApplyNativeToFieldType and CheckSizePrecision each have a single dBase switch. For a FoxPro-level table, 'B' is an 8-byte double and 'P' and 'W' are memo types. Memo references are 4 binary bytes in Visual FoxPro and 10 digits in FoxPro 2. So the definitions come out wrong before any decoding starts.

I plan to put a FoxPro branch in front of each existing switch, guarded by fmt::IsFoxLevel(DbfVersion()). It handles only the letters FoxPro reads differently and falls through to the dBase switch for shared ones like 'C', 'N', 'L' and 'D'. The other option is to add Fox cases straight into the shared switch, but that fails because the same letter means different things. 'B' is a float in Fox and a blob elsewhere, and 'I' has no sign flip in Fox. An early branch keeps the dBase behaviour exactly as it is. IsBlob moves out of line so it can check the version. The mappings are: 'B' to ftFloat, 'I' to ftInteger, 'Y' to ftCurrency, 'T' to ftDateTime, 'P' to ftGraphic, 'W' to ftBlob, 'V' to ftString, 'Q' to ftVarBytes, and the null-flags type to ftBytes.

Sizes need care. 'B' keeps its precision, because the decimals are the places it is shown with, while 'I' drops its precision. 'V', 'Q' and the null-flags column keep the size read from the descriptor and only clear precision. Memo size depends on whether the version is exactly fmt::kVisualFoxPro. The header also gains FoxFlags, IsSystemField, NullBit and LengthBit. AssignFrom has to copy all four, or a copied definition would lose its null and length bits and the decoder would read varchars and nulls wrong.

Tests should open a Visual FoxPro table and check three things. 'B' reports ftFloat with size 8 and keeps its decimals. 'M' reports size 4, with size 10 in a FoxPro 2 table. IsBlob is false for 'B' and true for 'W' and 'P'. The same letters in a dBase table must keep their old mapping. A copied definition must carry over NullBit and LengthBit.